When the sampling loop gets a bad reply from the board, it sends the same request again at once. On a real line the rest of that bad reply, or a burst of noise, is often still arriving. It then gets mixed up with the reply to the repeated request, so one fault can throw off framing for several requests in a row. A bad reply should only be asked for again once the line has gone quiet. Each fault should cost at most a couple of repeated requests, and no misframed reading should ever be shown.

Today, when takeReply sees a buffer that fails isGoodReply, it bumps repeats_ and calls sendRequest straight away. CurrentChannel stays the same. That works when a whole bad reply arrives in one piece. On a line paced byte by byte, though, the tail of a long reply, a stray byte, or fifty noise bytes can land after the new request has gone out. Those bytes then frame the next reply wrongly, and the fault cascades. The watchdog path already handles late bytes with a quiet wait. The bad-reply path has nothing like it.

I'll give the loop a third OneShotTimer and a QuietLineWait on the main port at kLineBaud, waiting three byte times. For 10-bit bytes at 9600 baud that rounds up to 4 ms. On a bad reply I stop the watchdog and start the wait. Any bytes that come while waiting restart it and are dropped. On timeout I resend only if we are still sampling, not reconnecting, and quietNow holds, since bytes may have come in without a receive event. The resend is wrapped in a try/catch that routes errors to fail. stopWatchdog must cancel the wait as well, so stopping or losing the line leaves nothing pending. Unit tests need the quiet timer fired before expecting a resend, plus a check that bytes fed quietly hold it off. An integration test on an emulated line should bound each fault to one or two repeated requests.